Several test and source files, this window-layout test among them, do not match the project's automatic formatting rules. Continuation lines of brace-initialised arrays sit two columns left of where the formatter puts them, and some initialisers are wrapped by hand where the formatter wants them joined or split differently. Any later edit that runs the formatter therefore brings back unrelated whitespace churn, and a format check fails. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The window-layout test builds two expected tables by hand. One holds the six heading controls ("In use", "Fieldname", "Unit", "Color", "Min", "Max"). The other holds the six controls of each row, computed from k and y = 30 * k + 10. The test compares each against what WindowControls(c.columnCount) returns. The convert test builds a three-element vector of RowTexts and passes it to ConvertRows. All of this is correct. The only trouble is layout. The continuation lines of the headings and row arrays are indented so that their opening braces sit two columns to the left of the first element's brace, and the formatter wants them aligned with it. The typed vector is wrapped one element per line where the formatter wants a different break.

I could fix only the lines that look wrong by eye. That would leave the file guessing at the formatter's rules and drifting again. The reliable way is to run the formatter over the file and accept its output. For the two arrays, that realigns every continuation element under the first element. For the typed vector, it breaks right after the opening brace and puts all three RowTexts on one indented line, since they fit within the column limit. I will not change any values, identifiers, or assertions. The expected control kinds, ids, coordinates, sizes, and texts stay exactly as they are, and so do the Air fuel / Ignored / Boost 2 rows that feed ConvertRows.

The same formatter pass touches other files, and I will keep each of those to whitespace and line breaks too. The single-line case labels in the settings syntax test get split, and concatenated string literals such as "\xB0" "C" get broken across lines. Short function bodies like DeriveLabel and Log() get collapsed onto one line. The kDataDefaults and kHeadings tables get re-packed, and the LineCase instantiations are rejoined. The concatenated literals need care. Splitting "\xB0" and "C" across lines keeps them as separate adjacent literals, so the hex escape still ends before the C and the bytes stay the same. The point is to run the formatter, not to hand-merge those literals into one, because "\xB0C" would be read as a longer hex escape.

The one risk is an accidental edit hidden inside a large whitespace change. So I will compare the token streams before and after, or rebuild and confirm the compiled tests are unchanged. I will also make sure that no argument, such as the braces around {} or the trailing k in each row entry, moves into or out of an initializer.

No new test is needed, because behaviour does not change. The existing tests are the check. ControlsInCreationOrderForAnyNumberOfColumns, ConvertCopiesTheRowsCountsTheWidthAndExports, the settings syntax cases, and the log-line cases should all pass exactly as before. A run of the formatter's check mode over the touched files should report nothing to change.